The printed and PDF versions of a listing (planilla) are poor today. They come out as a plain HTML table carrying only the window title. There is no company name, no page number, no date, and column headings appear only once. Amount columns, which are right-aligned on screen, lose that alignment on paper. Long listings run across pages with no heading on the later pages.

Every printed page should carry the company, "Página n de N", the listing's title, today's date and the column titles. Numbers should be right-aligned and texts left-aligned, as on screen. The printout should be landscape to fit the many columns.

Right now FrmPlanilla builds its paper output in comoHtml. That method emits an h3 with the window title, then a bordered table with one th per column, then one td per cell from filasMostradas(). Both guardaPdf and imprimir hand this HTML to a QTextDocument and call print. QTextDocument decides where pages break, so I have no place to repeat the header. It also knows nothing about the alignment of each QStandardItem. And the QPrinter is left in its default orientation, which is too narrow for a listing with eleven columns such as the CP subjournal.

I could try to improve the HTML instead: add thead so Qt repeats it, add align attributes, put a header block on top. Qt's rich-text engine gives no reliable control over thead repetition, and there is no "page n of N" in its HTML. Even if it worked, a test could only grep strings, not check geometry. So I'd rather lay out the pages myself.

The plan is a layout object with two steps. It takes the page header data (empresa_, the window title, QDate::currentDate()), the column titles, the rows as shown, and a right-alignment flag per column. The first step, arma, takes a page size and QFontMetrics and returns pages. Each page has an encabezado list of positioned texts (caja, alineacion, texto) and filas of cells. The second step, imprime, paints onto a QPrinter and returns success. Separating the layout from the painting lets a test check boxes and alignment without rasterising a PDF. It also means the total page count is known before any page is painted, which "Página n de N" needs.

FrmPlanilla::paginas() derives a column's alignment from the model. A column counts as right-aligned if any of its items has AlignRight in textAlignment(), and it stops scanning at the first one found. An empty column falls back to left. The per-cell rows keep the same left and right edges and the same alignment as their title, and they sit below the title's bottom edge. Both guardaPdf and imprimir set landscape. guardaPdf now also fails if imprime returns false. imprimir had no failure path before, so it gains a MsgBox "No se pudo imprimir la planilla." comoHtml goes away together with the QTextDocument include. The old test that looked for "<td>x</td>" has to be rewritten.

Edge cases. A listing with a single row must produce exactly one page. The header plus at least one row must fit even on a tiny page, or the layout would loop. Rows must come out once each and in display order, so the sorting and filtering of the proxy carry over from filasMostradas().

For tests, I'll count "/Type /Page" objects in the saved PDF. That excludes /Pages, hence the [^s]. One row should give one page and 300 rows more than one. A second test opens the CP listing via F9, which should show 6 rows, and calls arma with a page 2000 wide and 6½ line heights tall, which should give 3 pages. On every page it checks the four header texts: company, "Página n de 3", "Asientos Modelo - Subdiario CP (Compras)", and today's date in dd/MM/yyyy. Page number and date must be right-aligned. The eleven column titles must be present, with columns 7–9 right-aligned and columns 1, 2, 3, 6 left-aligned. Each cell must match its title's box edges and alignment. Finally, the concatenated printed rows must equal filasMostradas().